When a console user types quit while an FTP listing or download is running, the quit is queued behind the FTP work like any other command. Quit should stop the transfer right away and exit. The log should say what was cut short and which queued commands were dropped, so the user knows what happened to them.

Right now CConsoleFtpCommands::Defer queues every line while a model is busy, or while earlier lines are still waiting and not being resumed. So a bare quit sits behind the transfer. Quit then calls m_core.Exit and m_host.Quit without telling the FTP side anything. The waiting lines are lost silently, and the download is not stopped in any orderly way. The model's destructor cancels the active client, but only as it is being torn down, and nothing gets logged.

I want to add CutShortAtExit on the console FTP commands and have Quit call it before exiting. It forwards to the model's own CutShortAtExit, which closes the running client and logs whether a download or a listing was interrupted. It then logs how many waiting commands are being dropped and clears m_waiting. Execute also has to let a bare quit skip Defer. I keep that narrow: it applies only when the first word is quit and it is the only word, so a line with quit plus other words still queues as before. The model also has to handle the case where nothing is running at all.

A test should pin down three things. A quit typed during a listing or download exits without waiting for it to finish. The model logs the interrupted transfer. The count of dropped waiting commands appears in the log.